Checking picture keys currently pulls a regular-expression engine into every start-up only to validate names. Keys should be checked without that cost while accepting and refusing exactly the same names as today, and a test should fix which keys name pictures.

IsWellFormedKey currently matches a static QRegularExpression, ^[A-Za-z][A-Za-z0-9_]{0,63}$, so every start-up that touches a picture key builds the regex engine just to check a short name. I want the same rule checked by hand instead. The key must be non-empty and at most 64 characters. Its first character must be an ASCII letter. Every later character must be an ASCII letter, a digit or an underscore, which std::all_of can check. I compare QChar ranges explicitly rather than using QChar::isLetter or isDigit, because those accept non-ASCII letters and digits and would widen the set of accepted keys. Once the regex is gone, the QRegularExpression include can go too. The file also needs <algorithm> for std::all_of, unless something already brings it in, which I still need to check.

The new test in the PictureSet suite should pin down exactly the behaviour the regex had. It should check that "pic3" still resolves through PictureByKey. It should check that each of these keys gives a null picture: the empty key, keys with a leading or trailing space, a leading underscore, a leading digit, a dot extension, a path with slashes, and a hyphen. It should also check the length bound with "p" followed by 64 x's, which is 65 characters and must be refused.